Opening a second Parametrization view while one is already open makes the DTM ask the worker for another full online upload, so the device is read twice for the same list. One upload that no stop has ended should serve every open view. A stop that comes before an upload begins should still end it, and every one asked before it, with no reads.

Today command 25 goes through the same path as going offline. When there is a worker, onlineUploadsAsked is raised and kEventOnlineParamUpload is sent, every time. Nothing checks whether an upload is already running or already on its way, so each view gets its own upload. Stops also have nothing to count against. I will give the DTM members an onlineUploadsStopped count: how many of the asked uploads, the first to begin, a stop has ended before their first read. Command 25 then gets its own handler. It returns S_OK without sending when an upload runs with no stop requested, or when onlineUploadsAsked exceeds onlineUploadsStopped, meaning one is still pending and no stop covers it. It still counts before sending, because the upload may begin or a stop may arrive while the send waits. If the send fails, I undo the count and clamp stopped so it never exceeds asked. Otherwise every later request would wait for an upload that never comes.

The stop path and the worker's start of an upload probably need to raise and consume onlineUploadsStopped. I still need to look at both. The test should do ask-then-stop twice and check three things: no reads, two closed displays, and a later request that reads the full list.